Once the control connection runs over TLS, data connections (listings, downloads and uploads) still go over plain TCP. Servers that expect TLS on the data connection fail these transfers, and others send file contents unencrypted although the user asked for an encrypted connection. Every data connection of an encrypted session should also run TLS: it should resume the control connection's session, and it should fail if the server presents a different certificate. Closes should be orderly, so that a truncated download is not taken as complete and an uploaded file's tail is not lost.

Today `DataTransfer` calls the socket directly. `Receive` loops on `::recv`: it retries on EINTR, calls `WaitForData(POLLIN)` on EAGAIN, treats zero bytes as the end and calls `CompleteReceive`, and fails with `kConnectionLost` on anything else. `SendNow` does the same with `::send` and `MSG_NOSIGNAL`. `FinishSend` flushes and then lets `Conclude` close the socket in order. Nothing in this path knows about TLS, even though the control channel can now hold a TLS stream and offers `DataStream(fd)` and `SamePeer`.

I will wrap the data socket right after `Start` stores the final reply, because servers run their handshake only after their 150 preliminary reply. I will drive the handshake until it is done and then check that the certificate matches the control channel's. Both failures go through `Fail` with `kTlsFailed`. The socket layer now returns an `IoResult` from `Receive`/`Send`, so one loop can handle either the TLS stream or the raw socket. Want-read and want-write become a wait, and every other status but Done ends the loop.

The socket header offers a `Complete` helper that waits against a deadline. I won't use it here, because data-side waits must go through `WaitForData`, which also watches the control channel for the server's reply. A small `WaitAsAsked` helper maps WantRead/WantWrite onto `WaitForData` and reports whether it waited. `WaitForData` also has to return as soon as it stores a final reply instead of looping on. The upload drain needs that, since it stops once `finalReply_` is set.

Ends need care. On a download, `Closed` means close_notify arrived. I answer with our own shutdown so the server does not wait for it, and then complete normally. `Truncated`, an end TLS did not announce, may have cut the data short whatever the server replies, so it fails as `kConnectionLost`. Other TLS failures become `kTlsFailed` and carry `tls_->Failure()` as text. On an upload I send close_notify and then `shutdown(SHUT_WR)`. After that I keep reading until the final reply arrives or a read ends with a status that asks for no wait. The server may issue the session that the next data connection resumes, and closing over unread bytes would send a reset that could drop the file's tail before the server reads it. In `Abandon`, the wait for a first byte protects against a connection still sitting in the accept queue. A finished handshake already proves the server accepted the connection, so I skip that wait when `tls_` exists. `Fail`, `Conclude` and `Abandon` all drop the TLS stream before they reset or abort the socket.

This file also needs `<array>` for the drain buffer. The class header needs the `tls_` member and the declarations of the new private methods. I still need to check the member order there, so the stream is destroyed before the socket it uses. `Socket::Send` reports a zero-byte send as Done, which the send loop simply repeats, where before it failed with `kConnectionLost`.

Tests should run against a TLS server with protected data. They should cover a listing, a download ended by close_notify, and an upload the server confirms complete. A certificate on the data connection that differs from the control's must give `kTlsFailed`. A download cut without close_notify must report a lost connection, not success. A handshake failure must leave the control channel usable for the failure reply. Plain sessions must behave as before: EAGAIN waits, EOF completes, and other errors give `kConnectionLost`.